In reference lists that span page breaks, a page number standing alone on its line is sometimes taken for the number of the next reference, simply because it happens to fit the running numbering. When that happens the page number is kept, the running head right after it is kept too, and both end up inside a reference. Running heads are also counted as reference lines when the numbering is worked out, which can pull it off course. Page numbers and running heads should be recognised and left out first, so the numbering of references is found among the remaining lines only.

Right now FindReferences builds the numbering before it deals with page numbers. The counts vector marks each line that is Kind::Content and not alone, Numbering(numbers, counts) picks the numbered starts, and only afterwards does the loop mark lone numbers and running heads as Kind::LeftOut. That loop skips any line where start[i] is set, both for the lone-number test and for the running-head test. So a bare page number that Numbering accepted as a start is kept, and because afterPageNumber is not set for it, the short head after it is not left out either. On top of that, running heads are still Content when counts is built, so they count as lines between numbers.

I want to swap the order: first the pass that leaves out lone page numbers and running heads but keeps closing years and closing pages, then the numbering, built from the kinds that pass leaves. The start guards go away, since start does not exist yet at that point; alone(i) alone decides the first test and afterPageNumber plus the length and MayBeRunningHead checks decide the second. I prefer this to adding further exceptions inside the numbering, because the page-number rules already look at the line before and are the better judge of what a bare number is. The comment before the loop needs rewording to say that it runs before the numbering.

The edge cases are the ones the loop already weighs: a four-digit year alone after a line that goes on still stays content, and a number alone after a line waiting for its page still does. A reference list numbered only by bare numbers on their own lines would lose those numbers as starts; whether Numbering ever relied on that is something I still need to look at. A test should feed a numbered list broken by a page number that continues the sequence, followed by a running head, and check that both are left out and the references stay whole and correctly numbered.